Opening a serial port fails with a bare false. The caller cannot tell a missing device from a busy one, a permission problem, or a file that is not a terminal. Name mapping is a separate step the caller must remember and then retry with. The line-settings record also carries many framing and flow-control fields that the POSIX backend only rejects. The OS backend is one shared global, and the timing functions are global too, so tests share state. Wanted: an open that maps the name itself and reports the system error code, the path and a reason; a fixed raw 8N1 line with RTS on and DTR as requested; and backend instances that each port owns, with the clock passed in.

Today `open(name)` on POSIX hands the name straight to `::open`. Every failure after `::open` succeeds goes through `failOpen()`, which closes the device and returns false. The caller learns nothing: errno may already be overwritten by the cleanup in `close()`, and nothing is kept anyway. Turning COM-style or bare names into a /dev path is a separate virtual, `deviceNamespaceForm`, so the port layer must call it and retry. The Win32 backend has its own version of that method that adds the `\\.\` prefix. The translation is platform knowledge, and it leaks into callers through the interface.

I move the mapping into `open`. On POSIX that means calling `posixDeviceName` into a local buffer sized for `/dev/` plus the longest name a field holds. On Win32 it means trying the plain name first and the device-namespace form second. Then `deviceNamespaceForm` leaves the interface, and `open` takes a `SystemError*` to fill. `failOpen` records errno through `why->set(errno, path)` before it calls `close()`, because the cleanup can change errno. Two failures have no meaningful errno: a name that does not map, and an `isatty` that says no. For these I set code 0 with a message ("not a serial port name", "not a terminal device"); for the non-terminal I then call `failOpen(nullptr, path)` so the cleanup does not overwrite that reason. `open` dereferences `why` without a null check on those paths, so every caller has to pass one. A null `name` reaches `why->set` as a null path, and `set` probably needs to cope with that. I still need to check.

The settings record copies the Win32 DCB field for field. On POSIX, `recordIsSupported` turns down anything termios cannot express, and `makeRaw` and `charSize` translate the rest. The driver only ever uses one record, so this generality buys nothing and adds ways to fail. I reduce `LineSettings` to the rate plus `dtrOn`. `makeRaw` then always clears size, stop, parity, mark/space and CRTSCTS and sets CS8 with CLOCAL, CREAD and HUPCL. RTS is always raised and DTR follows `dtrOn`. `applySettings` still refuses a rate of 0 or one above INT32_MAX. It still checks that the framing took effect and still sets the rate through termios2. The Win32 DCB becomes fixed 8N1 binary without flow control in the same way.

The global state is the other half. `platformSerialOs()` returns a function-local static, and timing goes through free `nowMs`/`sleepMs`, which tests redirect with a global `setClock`. I replace the singleton with a factory that returns a fresh `unique_ptr`. `readByte` and `sleepRestOfReadTimeout` then use `systemClock()`. The elapsed-time arithmetic moves into `Clock::elapsedSince`, so the clock type owns any wraparound handling. The port layer becomes an object that holds a `SerialOs&` and a `Clock&`.

Other code has to follow: the `SerialOs` interface header, the Win32 backend, and the fake OS, whose `open` should now report ENOENT for an unknown or absent device and use `dtrOn`. The serial port class and everything that called the free `openPort`/`setBaudRate`/`restartModule` functions also change. The wine tests move to a fixture that owns the OS, a switchable clock and the port.

Tests should cover these cases. Opening a path that does not exist yields a false return with errno and the mapped path. Opening a regular file that is not a tty reports code 0, "not a terminal device", and leaves no descriptor open. An unmappable name is refused before any system call. After `applySettings`, termios shows CS8 without CSTOPB, PARENB or CRTSCTS, RTS is up, and DTR matches `dtrOn`. Two ports built from separate instances should not disturb each other's clocks.